The encoder accepts bad settings without a word. A value like FontSize=abc or Palette=xyz, whether it comes from a profile section or from a command line in a source text, is silently read as something else. A source text that is only prose, with no subtitles, gets encoded as an empty file. Users should be told about these cases. The message should give the setting and why its value does not parse, or say that the profile section asked for does not exist. The file should still be encoded. Without this, a typo in the settings quietly changes the output.

Right now the settings code loads a profile section through LoadProfileSection/LoadProfileValues. It applies source-text commands through ApplyCommand, which hands the key and value on to the frame, font and plain command helpers. None of these report a value that does not parse. DecimalValue reads leading blanks, an optional sign and digits, so a value like "abc" comes out as something else with no sign of trouble. The driver has no way to ask whether a key names a setting at all. It also cannot ask whether a profile section exists or whether the profile set a key itself, as opposed to the defaults supplying it. So the settings module needs a few read-only questions the driver can ask during its check pass.

The central one is SettingValueProblem(key, value), which returns an empty string when the value parses and a short phrase when it does not. The phrase is worded so it can follow "key=value". An empty value stays fine, because a bare key is a documented way to mean 0 or "keep". FrameRate goes through ParseFloat. Palette and Alpha go through ParseHexWord, with "is not a hexadecimal number" as the phrase. FontName and FontStyle take free text, so they are never faulted, and neither is any key that is not a setting. Every other setting key is numeric. For those I copy the DecimalValue prefix rule: skip blanks, take an optional sign, and require a digit. I want to check exactly what the parser will accept, not reject "12px", which the commands do read as 12.

For that I need IsSettingsCommand, which splits the line with SplitKeyValue, upper-cases the key and looks it up in a fixed table of the 17 setting names. The driver also needs it to tell prose apart from commands in a source text, so it goes in the header. A fixed std::array with std::find is enough. The list has to stay in step with the ApplyFrameCommand, ApplyFontCommand and ApplyPlainCommand handlers, which is worth a look.

The profile questions each load the file again. ProfileHasSection compares section names case-insensitively with UpperAscii. ProfileValueProblems walks every section that matches and runs each entry through SettingValueProblem, producing strings like "FontSize=abc is not a number". ProfileGivesKey needs to tell "absent" apart from any real value. I do that by asking ProfileString with a default of a single \x01 byte, which no value read from a file should ever be, and the size limit stays ProfileValueRoom. Loading the profile more than once costs little next to encoding, and it keeps the current LoadProfileSection signatures unchanged.

Edge cases: a null section or key returns false or an empty list rather than crashing. Keys are matched in any case. A value with leading blanks before a sign or digit still counts as a number. A section named twice is checked in full, every copy.

Tests should pin these down. SettingValueProblem gives "" for "12", " -3", "12px", an empty value, any FontName, and unknown keys. It gives "is not a number" for FontSize=abc and FrameRate=x, and the hexadecimal phrase for Palette=zz. IsSettingsCommand is true for "fontsize=3" and false for prose. ProfileValueProblems returns the exact "key=value problem" text. ProfileGivesKey is false for a key that only the defaults supply.